The log view and the serial link each keep their own copy of the same redraw-throttling logic: draw at once if a frame interval has passed since the last draw, otherwise schedule one deferred draw. The two copies already differ slightly in how they track a pending draw. I want a single shared way of pacing these redraws, so both behave the same and any later fix lands in one place.

Today LogView holds a FrameMs of 16, a QElapsedTimer, a single-shot QTimer and an m_framePending flag. appendText either calls showFrame directly or starts the timer for the time remaining, and showFrame itself stops the timer, clears the flag and restarts the clock. PrimaryLink repeats this with its own members, but it checks m_frameTimer.isActive() where LogView checks a flag, and flushDisplay does the timer bookkeeping. I will move that bookkeeping into one small pacer object that wraps a callback and offers request, runNow, cancel and isPending. Then showFrame and flushDisplay contain only drawing. Every direct call that skipped the pacer has to become runNow so the clock and pending state stay right: the resizeEvent path in LogView and the out-of-event Datastream path in PrimaryLink. clear() becomes cancel(), and the follow check in appendText uses isPending(). While editing the header I am also replacing the trivial margin() with a constant.

Tests should check that the first request runs at once, that a second request within the interval is deferred and runs only once, that cancel drops a pending run, and that runNow clears the pending state and resets the interval.